Loading a campaign's phone numbers goes one number at a time through the single-number insert, which is slow for big lists and gives the caller no sign of how far along it is. We need a way to insert a whole list of numbers for one campaign in order, efficiently, with optional progress updates so the UI can show advancement on large imports.

Today insertNumber fetches the INSERT into telefones through statement() and runs stepAll on it once. A caller with thousands of numbers has to loop over that itself, paying the statement lookup each time, and it has no hook for reporting progress. I'm adding a list-taking method on CallDatabase. It gets the prepared statement once, then for each number calls reset, binds number, campaign, campaignId and kBusyNo, and steps. Binding by position against the same SQL keeps each row identical to what insertNumber writes. The header needs QStringList, and the declaration gets defaults: an empty progress callback and an interval of 10000.

On the first failed step I return that Status right away. Rows already inserted stay in the table unless the caller wraps the call in a transaction, which the caller probably should do. Progress fires each time done is a multiple of progressEvery, but only when progressEvery is positive, and always once at the end, including for an empty list (done = 0). A test should check the row count and the Busy value, the order of the progress calls (including the final one, even when it repeats the last interval count), the behaviour with an empty list, and a stop partway through on failure.